The growth test for a region's analysis, which checks that the work grows linearly with line length and column count, is timed today. On wide regions, 16 times the base size holds tens of megabytes of cells, so the measured time depends on how much of the data fits in the processor's caches. The test can flag quadratic growth when none exists. I want a check that counts the work done rather than timing it. I also want each region's split cells to keep their text without wasting memory.

Today `AnalysisGrowsLinearlyWithLineLengthAndColumns` uses `SixteenfoldGrowth(600, ...)` around `TimeOf(Analyse)` and requires the ratio to stay below `kQuadraticGrowth`. At 16 n the region is large enough that cache effects decide the timing, so the ratio measures memory behaviour more than algorithmic cost. The fix is to have `PreForm` keep a counter, `analysisWork_`, and expose it through `GetAnalysisWork()`. It adds up the steps the analysis actually takes: characters read in `CollectPositionStatistics` (the clamped `end` of each line), positions scanned in `DetectColumns`, and columns shifted when `DropColumns` erases a range, which is `GetColumnCount() - first`. The split and cell-preparation code probably needs counting in the same way, and those places still need a look. The counter is a plain `long long` and must never be reset between passes, because the total for the whole run is what the test compares.

Separately, `PreFormSplitCell::text` is a `TextString`. A region keeps one of these per cell per line, so I am switching it to `std::string` to hold the text at its own size. That needs `<string>`, and every use of `.text` has to be checked. The test should build the region at n = 1200 and at `kGrowthFactor * n`, guard the division with `std::max(small, 1LL)`, and print both counts. It should require `small > n` so a counter that never moves cannot pass, and it should keep the ratio below `kQuadraticGrowth`.